An enum written as an object with the same key twice, such as {"Banco": 1, "Banco": null}, is rejected with "expected map with a single key". A repeated key should count as one member that holds its last value. The first example should read as Banco, and {"Banco": null, "Banco": 1} should fail with the "expected unit" error.

Right now leer_variante checks v.cantidad() != 1 on an object and rejects anything else. It then takes the variant name and the unit value from the first entry of v.miembros(). Our JSON value seems to keep every member as written, duplicates included, so a repeated key inflates the count. The first member's value is also the wrong one to check for null. The usual JSON reading, which the expected serde-style messages follow, is that the last duplicate wins. I keep the single-key rule but change what it means: the object must be non-empty, and every member's key must equal the first key. Then I fetch the unit through v.miembro(nombre). I'm assuming it returns the last occurrence, and I still need to confirm that.

Edge cases: an empty object and two distinct keys must both keep the "single key" error. Tests should cover both orders of a duplicated Banco. With null last, the value reads as TipoCuenta::Banco. With 1 last, the error is "invalid type: integer `1`, expected unit".